When a replay log holds nothing the adapter can play, connecting fails with "holds no J1939 frame or J1708 message". That message does not say why the lines were rejected, so users cannot tell what is wrong with their file. The refusal should say that there is nothing to play, how many lines were skipped, and the first skipped line with its reason. It should also be clear and reliable that a device's file can be named three ways: relative to the vendor INI's folder, in a folder below it, or by an absolute path. Installers on Windows often put the data away from the INI.

Today a `replay=` log with no usable line is refused with a flat sentence, "holds no J1939 frame or J1708 message". The log reading is moving to a reader that also takes ASC and TRC traces, and that reader notes what it skips and why. The refusal can pass that on. For the test file, two lines are skipped and line 1 is not a candump line. So the expected text in the RefusedDeviceParamsExplainThemselves table becomes "replay bad.log: nothing to play (2 lines skipped; line 1: not a candump line)". I keep the other entries as they are, so the missing-file, directory and scenario-error texts stay pinned. The status display gets a similar skipped-lines note, but that lives elsewhere.

The other need is where device files are found. A name is taken relative to the vendor INI's folder. I have to check that joining the folder with an absolute name leaves the absolute path whole. This matters most for "C:\\..." on Windows, and for a subfolder written with a forward slash. The new test writes one log into the adapter's folder and one into "Data/Below.log". It writes a third into a separate temporary directory and asserts with platform::IsAbsolutePath that this path really is absolute. Then it connects all three devices as J1939. When a connect fails, the test prints the device number and LastError, so a failure names which form of path broke.